The statement printing window and the two tax-invoice windows each carry their own copy of the same refresh routine. Each one commits the date range, shows a busy cursor, freezes and clears the grid, refills it, restores the active row, adds totals, updates the tick list, and flashes the "no results" message. The three copies have started to drift apart. The wanted outcome is one shared behaviour for listing in all three windows, so that future fixes land in every window at once.

FrmPrn_sale::Refresh_Sheet does the whole dance inline. It returns early if m_hmDate->commit() fails, then holds a BusyCursor and blocks sheet updates while it sets rows to 0. It fills the rows from ListStatementLines. If any rows came back, it puts the active cell back on the old row when that row is still in range, otherwise on row 1 at kStCustomer, and calls addTotals. Then it calls m_ticks->listed() and shows NoSearchResultText when the list is empty and the window is visible. FrmPrn_tax and FrmTax_buy repeat this almost word for word. The three windows are moving onto a common TickListWindow base that owns the date range, the customer box, the ticks and the automatic mode.

So I give that base a relist(column, fill) helper that holds the framing. Each window passes only its fill lambda and the column to reselect, here kStCustomer. The lambda only has to fetch the lines from ListStatementLines, set the row count and call fillRow. It no longer needs the local `none` flag, because the helper can check the row count afterwards. The busy_cursor include goes away. addTotals becomes an override. I still need to confirm that relist keeps the early return on a failed commit and the exact rules for restoring the row and showing the empty message. A test should pin three things: the active row survives a refresh when it is still in range, it falls back to row 1 when it is not, and an empty result shows the message and adds no totals.